The category name dialog (TForm25), like the other small dialogs in the constants module, builds its own OK/Cancel button row and vertical layout by hand. Each copy has to be kept in step with the rest. These dialogs should share one consistent button arrangement, and it should be defined in a single place.

Today TForm25's constructor creates a Cancel button labelled "&Cancel". It puts okButton_ and cancel into a stretch-led QHBoxLayout and stacks the form and the buttons in a QVBoxLayout on the dialog. It then connects cancel to QDialog::reject. TBlockDialog, TForm23 and TForm11 repeat the same lines almost word for word. I'm adding a helper in a new constants/dialog_layout unit that takes the dialog, the QFormLayout and the OK button. It builds the row, installs the layout, wires Cancel to reject and returns the Cancel button in case a caller needs it. I chose a free function over a common base dialog class because these dialogs differ in their fields and OK handling, and a base class would be more restructuring than the duplication justifies.

In this file, the QHBoxLayout and QVBoxLayout includes become unnecessary. The caller still sets okButton_ as the default and still connects the OK lambda, and cancel gets no separate connect. One thing to check is the translation context. The helper uses QDialog::tr, so "&Cancel" is looked up under a different context than TForm25's own, and existing translation files probably need updating. A test should pin down that Cancel rejects the dialog, that OK still accepts only when ok_ returns true, and that the OK button sits before Cancel at the right of the row.